Two renewal tests in the program test suite, the one where a pair near its end is renewed and the one where renewal cannot trust the authority, each build an empty browser certificate store under a temporary home. Each repeats the same three steps inline: make the folder, then create the store with certutil and an empty password. This duplication makes the tests noisier and easy to drift apart. The setup should live in one place, so that any further test needing an empty store can reuse it.

Right now, inside each loop iteration, both tests build the path home / ".pki" / "nssdb", call fs::create_directories on it, and run platform::runAndWait("certutil", …) with "-N", "-d", "sql:" plus the path, and "--empty-password". They then hand that path to agedPair. The steps are identical in both, and only the home folder differs per case. I want a free helper, placed just before agedPair so the two store-related helpers sit together. It takes the home path, performs those steps unchanged, and returns the store path. Each test then sets const store from that helper. A test fixture method is another option, but agedPair is already a plain function taking paths, and this setup needs nothing from ProgramTest. So a plain function fits the existing style better.

The behaviour has to stay exactly the same. It uses the same directory layout, the same certutil arguments, and the same order: directories first, then the database. The second test later overwrites store / "cert9.db" with junk, so the helper must return the very path where certutil created the database, and it does. I don't add error checking on certutil's result, because the inline code didn't have any either. No new test is needed. Both existing tests should still pass unchanged, and that confirms the refactor preserves the store each one starts from.